When a ranking route's search refuses to run, the route runner still says it ran. A search can refuse for fewer than 2 communities holding an OTU, or for no usable phylogeny, and then it writes nothing. Today only the population ordering search reports refusal. The TDAP/TCAP, TCAP, TDAP, phylogeny-assembly, phylogeny-by-trait and alpha/beta divergence searches give no signal, so callers of the route runner get true and believe output was produced. I want every session search to report whether it actually ran, and the route runner to pass that result on.

The session wrappers all go through RunOnSession. It sets nKeepTrack and builds the settings, then calls the search. If outcome.ran is false it returns early. Otherwise it copies time0, the structures and random-data file names, and the character ranges into session state. The early return already tells the two cases apart, but RunOnSession returns void, so the wrappers (ChRankTDAP_TCAP, ChRankTCAP, ChRankTDAP, ChRankPhylogenyAssembly, ChRank_Phylogeny_x_Trait_Assembly, ChRankAlphaBetaDivergence, ChRankAssemblyRulesStepwise) cannot pass it on. RunRankingRoute then calls the chosen routine and returns true. The only false it gives is for a route with no routine. ChOrderSearch already returns bool, and populationSearch is already a std::function<bool()>, so there is a pattern to match.

The cause is simply the lost return value. I will make RunOnSession return false on the early exit and true after it has copied the outcome into the session. Every wrapper then returns that result. I considered a separate "last run succeeded" global that callers could query. That would add state next to time0 and whichStructures and could go stale, so I rejected it. Returning the value also matches ChOrderSearch, so all searches in the table behave the same way.

The fields of RankingRoutines change from std::function<void()> to std::function<bool()>, and alphaBetaDivergence changes to std::function<bool(int)>. DefaultRankingRoutines' lambdas must return the wrapper's result. The plain[] pointer array in RunRankingRoute becomes an array of std::function<bool()> pointers. The kAlphaBeta branch returns r.alphaBetaDivergence(route.mode) directly. The header comments should state the new meaning of false. ChRankAssemblyRulesStepwise has no criterion code reaching it, but it goes through the same helper, so it returns bool too for consistency. Other code that builds a RankingRoutines, probably test fakes or alternative builds, still assigns void lambdas. Those lambdas will no longer convert to std::function<bool()>, so that code needs a look and an update. Callers that ignore the return value of the wrappers still compile unchanged.

Edge cases: the bounds check in RunRankingRoute stays. A negative index, an index past the end of plain, or the nullptr at slot 0 still yields false, and nothing runs. Now false means two things: no routine for the route, or the routine refused. The comment should say so. Callers that need to tell them apart can check route.routine. When the search refuses, session state other than nKeepTrack stays exactly as before, because the early return still happens before any other assignment. That is what "nothing written" promises.

The chrange copy loop is bounded by both nch and outcome.ranges.size(). I am not touching it. It only matters on the success path.

Tests should use fake RankingRoutines that return false. They should check that RunRankingRoute returns false for each plain routine and for the alpha/beta route, and that the mode is still forwarded. With fakes returning true, the result should be true. An invalid route should still return false without calling anything. At the session level, a dataset with fewer than 2 communities holding an OTU should make a wrapper return false and leave time0, whichStructures and whichRndData unchanged.